Every time the recorder face is shown at a new size, the large chassis bitmap is decoded and smoothly scaled again, and the other Reporter pictures (reel, selector, key, slider thumb) work the same way. This costs CPU and delays the first paint on every launch, and at a scale factor of 2 it gets worse. I want each picture, once made at a given pixel size, to be kept in the user's cache. Later launches should then read the ready picture instead of rebuilding it. If the source bitmap or the way a picture is cut out of it changes, the kept copy must no longer be used.

Today ReporterAssets decodes each bitmap lazily behind a std::call_once. It hands back const references to whole-size pictures: chassis() and reel() come straight from their files, and key() and sliderThumb() are cut with crop() from a larger bitmap. Callers such as RecorderFace::paintEvent then scale the picture themselves. When the device size of the face changes, the face takes m_assets.chassis(), scales it with Qt::SmoothTransformation and makes a pixmap from it. So every launch pays for decoding the full-size PNG and a smooth downscale before the first frame. The file path is also built inline in load(), so nothing else can name a source file.

I want one entry point that, for a given piece of art and pixel size, either finds the finished picture in a disk cache or makes it and stores it there. I'll describe each art by a small recipe: its name in the cache, the bitmap it comes from, a text for the cut (empty for whole files), and a function that returns the whole picture through the existing accessor. Going through the accessors keeps the call_once members as they are, so a second size made in the same session reuses the decoded bitmap. The cache key is built from the kind, the cut text, the source path and the pixel size. The source path lets the cache notice a changed bitmap; how ArtCache::key uses it still needs a look. The cut text invalidates old entries when a crop rectangle or corner radius changes, so it has to stay in step with the numbers the accessors pass to crop(). To make that possible, I'm pulling the path building out of load() into a private path().

Some edge cases. An empty size means the picture keeps its own size and device pixel ratio. Otherwise it is scaled to exactly that size, ignoring the aspect ratio, with the ratio set to 1, and the caller sets its own ratio, as RecorderFace already does. The switch handles sliderThumb by breaking out to a final return, so every path returns a recipe. An empty cache folder should keep nothing, which suits tests. I'm documenting the function as main-thread only, because the cache object is probably not guarded.

Other things have to change with it. The constructor takes a cache folder, defaulting to empty, and stores it in an ArtCache member. shared() passes ArtCache::standardFolder(). The header includes Support/ArtCache.h and declares the Art enum. This file needs <functional> for the recipe's std::function. RecorderFace switches to sized(Art::chassis, device).

Tests should pin down the following. The result has exactly the requested size and a device pixel ratio of 1. An empty size gives the whole picture with its own ratio. A second ReporterAssets on the same cache folder returns an equal image from the cache. Different sizes are kept as separate entries. With no cache folder, nothing is written.